Several test and source files, including the GIF writer tests, no longer match the project's formatter output. Some lines run past the column limit, some are broken where the formatter would join them, includes are out of order, and short case labels and trailing comments are laid out inconsistently. Running the formatter over these files makes noisy, unrelated changes in anyone's next edit. The files should be brought to the formatter's layout with no change in behaviour, so that later diffs only show real edits.

In the GIF writer tests, three statements are wrapped differently from what the formatter produces. The SCOPED_TRACE message in the round-trip test breaks after the " format " literal, where the formatter would keep int(c.format) on the first line. The std::ofstream write in the Pillow test breaks inside the argument list instead of before the chained .write call. The EXPECT_EQ on the comment sub-blocks is split over two lines even though it fits on one. None of this is a bug; the code just differs from the canonical layout, probably because it was formatted by hand or under an older column limit.

I am not fixing these by hand. The right approach is to run the project's clang-format over every affected file and accept its output. That keeps the result reproducible and matches what the other files need: breaks before member calls, joined one-line case labels, sorted includes, and aligned trailing comments. Hand-tuning only the GIF file would leave the rest inconsistent and would be undone by the next formatter run.

The edits must change whitespace and line breaks only. I need to check that no token moves across a string literal boundary, that adjacent literals such as " format " and " interlaced" keep their spacing, and that the include reordering does not depend on any header being included before another. For the include reordering, it probably does not, but it still needs a look. There is no new test. The check is that the existing suites, including the round-trip, Pillow and comment tests, build and pass unchanged, and that running the formatter again is a no-op.